Loading a patch builds a Huffman value set for each coded stream, and a patch's offset table can hold around a hundred thousand values. Building these sets costs more time and memory than it needs to. Every tree node carries a copy of its value, every set computes the full code bits even when it is only used for decoding, and several vectors grow by reallocating while they are filled. Building the sets should be cheaper, especially on the decoding path. Decoded values, code strings and written codes must stay exactly the same.

Today TQvtHuffmanValueSet keeps its tree in one array, m_nodes. Each TNode holds a weight, two children and a value. BuildTree pushes one leaf per entry of Counts(), in Counts() order, so leaf i already belongs to the value at index i of the sorted list. The value field only repeats what m_counts.Keys(i) already knows, and inner nodes store a dummy 0 in it. I can drop the field. BuildLevel and MakeObject can then read the value with m_counts.Keys(index) for a leaf. The header comment on TNode should state this rule: leaves come first, in sorted order, and a leaf's index is its value's index. I have to check that nothing reorders or inserts leaves after BuildTree. Reduce only appends inner nodes and marks slots -1, so the rule holds.

AssignCodes fills m_codeLengths, and it also fills m_codeBits with a 64-bit code per value. Decoding goes through m_table and only needs the lengths. The bits are read only by Codes() and WriteCode(), the text and encoder side. So AssignCodes should clear m_codeBits and leave it empty. An EnsureCodeBits() const method builds it on first use, and m_codeBits becomes mutable. Storing a packed code alongside the length during the existing walk would still cost the allocation, so deferring is the better choice. The lazy walk starts from m_rootChildren[0] with code 0 and m_rootChildren[1] with code 1. At each inner node it shifts left and appends 0 for child0 and 1 for child1. That is the MSB-first order WriteCode already emits, and it should match what AssignCodes computed for step.code. Codes() and WriteCode() each call EnsureCodeBits() after their own empty-lengths checks. EnsureCodeBits also returns early when m_codeLengths is empty. It relies on m_rootChildren having two entries, which AssignCodes checks only after it has already filled m_codeLengths. Filling a mutable member from a const method is not thread-safe. Whether these sets are ever shared across threads still needs a look.

The remaining cost is reallocation. The Counts() merge loop fills m_counts, and pending.size() bounds its entries, so TQvtSortedIntegerList gets a Reserve(int). In BuildTree, m_nodes was reserved for twice the count. AssignCodes then pushes one more node, the temporary root for the table walk, which can force a copy of the whole array, so the reserve needs one more slot. Each merge in Reduce appends a slot, so reserving slots for only the count guarantees growth; twice the count covers it. m_table is filled level by level in BuildLevel. I'll reserve it from the code count and the first-level width, with some slack for deeper levels. That figure is a heuristic. It only needs to avoid most regrowth, not bound the size exactly.

BuildLevel reads m_counts directly rather than Counts(). That is fine because AssignCodes calls Counts() first, so pending additions are already folded in.

Edge cases: a set with fewer than two values still raises through RaiseListIndexError in AssignCodes. Codes() on an unbuilt set still returns "-". A second call to EnsureCodeBits must not recompute, which the non-empty check handles. A rebuild must drop stale bits, which the clear in AssignCodes handles.

Tests should pin behaviour, not structure. A round trip through WriteCode and the table decoder over random weights, including large sets that get the wider first level, catches any mismatch between the lazy bits and the table. Codes(i) strings compared against expected prefix codes check the bit order. Root() objects should still carry the right values on their final nodes. A set built, decoded from, and only then asked for Codes() exercises the lazy path after the table walk has popped its root.